When the wanted HVL1 passed to the filter search is zero, negative or not finite, the user is told "the beam has no half-value layer to set". That blames the beam instead of the input. Bad input should get its own clear error message.

Right now addedFilterForHvl computes the bare beam's HVL through hvlBehind and then checks three things in one condition: that the bare HVL exists, that wantedHvl is above 0, and that wantedHvl is finite. All three failures produce the same message about the beam having no half-value layer. So a user who types a wanted HVL of 0, a negative value or a NaN gets told the beam is the problem. I want to check wantedHvl first, before hvlBehind runs, and give it its own message saying the wanted HVL1 must be a finite thickness above 0. The bare-beam check then keeps only the missing-HVL case. Testing the argument before the computation also avoids a pointless hvlBehind call on bad input.

I keep the negated comparison !(wantedHvl > 0) so that NaN is still rejected. In the caller, foundFilter, the data error that comes from massThicknessOf now gets a "--find-filter: " prefix, so messages say which option failed. Whether this function's messages get a similar prefix further up probably still needs a look. Tests should pass 0, a negative value, NaN and infinity and expect the new message. A beam that truly has no HVL should still get the old text.